When a text table's label gives ROW_BYTES one byte short of the real line length, the table display reads the wrong rows. A typical case is a label that leaves out the CR of each CR LF. The first row lands right, but each later row starts one byte earlier than it should, so row 10 of a corpus index table shows text from partway through the wrong line. Each row should be read as the file's own line. The size warning should say plainly that the lines are one byte longer than the label's row, and should no longer announce a misplacement that no longer happens.

At present a fixed-length ASCII table whose lines run one byte past ROW_BYTES is read at label offsets, r times ROW_BYTES. Row 0 is correct. Every later row drifts by one more byte, so the second row of the small test table comes out as "\"row" instead of "row1". For the isisminer index table, rows are taken 1087 bytes apart while the lines are 1088 bytes. The warnings describe this as the file ending "after 1088" against "ROW_BYTES 1087". A further warning says values are shown as the label places them. In effect they admit the misread rather than fix it.

The cause is that row placement trusts ROW_BYTES even when the line structure of the file is clear. A CR LF counted as one byte is a common label slip. The stream-rows header already describes rows as lines, with line ends as text_lines.h defines them, and only uses the back-to-back ROW_BYTES layout when there is no line end at all from the table's start. I want fixed-length text tables to follow the same rule. If the lines are one byte longer because of the CR, each row comes from its own line. I don't want to widen ROW_BYTES or shift column START_BYTEs. Column places stay relative to the row, and in the kept-as-text copy rows stay ROW_BYTES apart in memory.

The warning text changes with this. It should say the lines are of N bytes ended by a CR LF, one byte more than the label's M-byte row. The first-row warning gives way to the new one and the separate label-placement warning goes away, so the parser test expects two warnings instead of three. The corpus test compares memory rows against file offsets of r times 1088. Its size bound becomes 10 × 1088 − 1, because the last line may lack its trailing byte. The shared stream-rows test helpers appear to move into a fixture header.

In this display test I want to pin down three things. First, the new warning wording for both tables, printed on failure. Second, a file-name search that brings row 10 into view showing "v1787930952_1.qub" as row 10, the file's tenth line. Third, for the file-object table, both the first row "1" and the last row "12" read correctly, since only a fix that keeps every row on its own line gets the last one right. The "\nThe rows of the data file are lines" line should still start on a line of its own.